The type 4 and 8 motion mask is slower than it needs to be. Each rebuilt line recomputes colour distances that the rebuilt line two above has already computed. The wanted outcome is exactly the same masks with less work per line, because this deinterlacing mode runs on every frame.

Today MaskedMotionMedian calls k.Anime2Mask once per rebuilt line, starting at start and stepping by two. Each call computes six neighbour distances per pixel. Three of them (D(e, eDown), D(l, lDown) and D(pDown, b)) are the same values the next rebuilt line two below computes as its "up" distances. Because the lines are rebuilt in order, I can keep those three per pixel in a small int32 buffer. The scratch grows a Carry vector sized 3 * width and split into E, L and P rows. The kernel then reads the up distances from the carry instead of recomputing them. This is cheaper than caching whole line pairs or changing the loop.

The first line of each call has nothing to reuse. So the carry is built locally with Valid set to false and is set true only after the first computeMask. That also stops stale values from a previous picture, left in the reused scratch, from being read. The kernel signature changes, so the reference kernel, any vector kernels and the kernel table all need updating. Without a valid carry, EUp, LUp and PUp are still read. Tests should check that the carried masks match a fresh computation for every line, across several widths and start parities, and that vector kernels match the reference.